The collective-dose program always writes zeros for the two risks. The call file written by the main program carries no risk factors, and the run discards whatever COLLTABS computes. Each risk should be the total collective dose at its output time multiplied by its factor, "Other" and "All" per sievert. The reported risks are meaningless until that holds.

Today runCollective passes a local riskFactors array of two zeros to COLLTABS, because the call carries no factors. Afterwards it fills results.risks with 0.0 anyway. The main test pins exactly that behaviour: the first output block is expected to be two "0.0000000000E+000" lines. To get real risks, the factors have to travel through the call file. Both writers need to emit them: the program's TAtmosCollectCall text and the test helper callFileLines. Each writes "Risk_Factors[0]," and "Risk_Factors[1]," right after the seven scalars in 0.000E+0. readCollectCall reads them by position into CollectScalars. I put them at the end of the scalars because records are read by position and labels are ignored. Keeping them contiguous there changes the least and leaves the 49 blocks untouched. A missing record should fail with a named error such as "risk factor 2".

Then runCollective can hand s.Risk_Factors straight to COLLTABS and drop the zero fill. I would rather trust COLLTABS than compute the products myself. In the main test I set factors 4.15e-2 and 5.7e-2 on inhalationCase. The four tdoses values in the test sum to 28.750000575 Sv. I expect each risk to equal that sum times its factor, checked relatively rather than by text. Reader, writer and golden-text tests should cover the new records too.